Temporary files from the edit commands go wherever the TMPDIR environment variable points, and the edit code steers them by rewriting TMPDIR for the whole process. With several threads, such as a server running edits, one edit's redirection leaks into every other thread's temporary files. Each thread should be able to choose its own temporary folder without touching the environment.

Right now GetUniqueTemporaryFile calls a local TemporaryFolder helper. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty, and GetUniqueTemporaryFile builds an "fmredit-XXXXXX" pattern on it for mkstemps. PrivateTemporaryFolder in the edit code makes its own folder and then calls setenv("TMPDIR") while it lives, restoring the old value afterwards. That only works with a single thread. The serve command's WorkFolder and the benchmarks' ZuBenchTempFolder each make their own mkdtemp folder in yet another way.

I plan to put this logic in one shared ZuTemporaryFolder class. Its Current() gives the calling thread's folder, and a scoped Use sets that folder for the thread. GetUniqueTemporaryFile will then call ZuTemporaryFolder::Current() in place of the local helper. It still has to fall back to TMPDIR and then /tmp when no Use is in effect, and I still need to check that it does. Rejecting a suffix that contains '/' stays as it is. The header comment has to change from $TMPDIR to the thread's folder. A test should check that a file lands in the folder of an active Use, that another thread is unaffected, and that without a Use the TMPDIR or /tmp fallback still holds.